When something outside the pool, such as the kernel's out-of-memory killer or an administrator, SIGKILLs a decoder process mid-request, the file is reported as having stopped the decoder. That blames a picture that may be fine. Such a request should be tried once more on a new process. If it is killed from outside again, the failure should say so plainly. Separately, files the host already holds as a sealed memory file are copied into a second sealed file before each decoder gets them. Large RAW and HEIF files should go to the decoder as they are.

Today, when a request's send fails or the answer comes back Closed, `DecoderProcessPool::request` collects the process status and reports `stoppedOnThisFile(endOfProcess(status, memoryBytes))`. A SIGKILL is treated like any other death, so it is put down to the file. The pool does send SIGKILL itself, from `Process::kill`, when its own limits end a request. But a SIGKILL can also come from outside the pool: the OOM killer reaping the largest process, or someone killing it by hand. Both look identical in the wait status. To tell them apart, I give `Process` a `killedHere` flag that `kill()` sets before it signals. `killedFromOutside(status)` is then true only for a SIGKILL death the pool did not cause.

The retry sits in a small lambda shared by the send-failure path and the Closed path. If the death was not an outside kill, or the request was cancelled, it records the usual stopped cause exactly as before. On the first outside kill it hands the dead slot back with `giveBack(nullptr)` and calls `request` again on a fresh process. On a second outside kill it writes "the decoder was killed from outside twice on this file (...)". The existing public overload keeps its signature and forwards `afterOutsideKill = false`, so callers do not change. I prefer one bounded retry to a loop. A file that genuinely drives a process into the OOM killer every time would otherwise never finish, and a second kill is strong enough evidence to give up.

There are edge cases to check. A cancelled request must never be retried, even if the process was killed from outside meanwhile, hence the `outcome.cancelled` guard. The pool's own timeouts should already end as a time limit or cancellation before killing, and `killedHere` also covers that path. The recursion recomputes the lane and reacquires a process, so I need to confirm that calling `giveBack(nullptr)` before recursing leaves the state consistent. I also need to confirm that the payload and any descriptor in the header can safely be sent a second time. The twice-killed message does not go through `stoppedOnThisFile`. I should look at how callers such as `stoppedTheDecoder` read it and make sure they handle it as intended.

The second half concerns the bytes. `IsolatedCodec::openData` always copied `data.bytes` into a new sealed memory file. `EncodedData` now may carry `sealedFile`, a sealed memory file the host made while reading a RAW, HEIF or TIFF file. When it is present I can hand that file over directly instead of copying it.

Before reusing it, I require that `F_GET_SEALS` reports shrink, grow and write seals. I also require that `fstat` gives a size equal to `data.size`. Only then do I duplicate it with `F_DUPFD_CLOEXEC`. Otherwise I fall back to `sealedMemoryFile` as before. An invalid result still reports through errno, so the existing "cannot hand the file to the decoder" message stays correct. This needs `<sys/stat.h>`.

Tests should cover these cases:
- SIGKILLing the decoder from outside during a request yields a normal answer from a new process.
- Killing it on both attempts yields the "killed from outside twice" cause.
- A pool time limit or a cancellation produces no retry.
- A crash by another signal still reads as the file stopping the decoder.
- For hand-over, a properly sealed file of the right size reaches the decoder as the same inode.
- A file that is unsealed, only partly sealed, or of a different size is copied instead.